Identifier columns are read the same way whether they hold a product, a place (geo) or a pack. The reader never learns which kind of identifier it is handling, so it cannot treat or report them by kind. Every import of product, geo and pack ids, including the product/geo profile import, should state which kind it reads.

Today imp_prod_geo_profile reads PG_PROD_ID and PG_GEO_ID through io_get_id with only the handle, the table info, the column index and the pool. Nothing tells the reader that one column is a product and the other a place. The same holds for every other importer that reads ids, and for the local read_id wrappers that simply forward to io_get_id. The cleanest route is to give io_get_id and io_read_id a kind argument placed before the pool or buffer. Each call site then passes IO_ID_PRODUCT, IO_ID_PLACE or IO_ID_PACK. I prefer this to guessing the kind from the column or table name, because each call site already knows exactly what it is reading.

Because the signature changes, every caller has to change along with it. That includes the packrec, size-need, inventory, constraint and pack importers and both read_id helpers. Any caller left unchanged will probably fail to compile, which makes the sweep easy to check. In this function, PG_PROD_ID is a product and PG_GEO_ID is a place. A test should check that each id column is read with its correct kind, and that ids of normal width still import as they did before.